The bookmark list keeps each bookmark as a tree-widget item. Its icon, topic, address and scroll are spread over separate item roles, and a hidden role holds the old name for renames. A guard flag stops programmatic edits from counting as user edits. Saving, the recovery copy and jumping all rebuild bookmarks by reading those roles back. The history list keeps its rows the same way. I want the bookmarks held as real rows, each with a name, an icon and a place, shared in form with the history. Behaviour should stay the same: renaming in place, one bookmark per topic, save and recovery.

Right now `List_bookmark` is a QTreeWidget, and the widget is the only store. `fill` clears it and builds items through `newItem`. That helper sets the editable flag, the image, and `TagRole`, `AddressRole` and `ScrollRole` for the topic, address and scroll, plus the private `kNameRole` holding the name before any rename. `entries` walks the top-level items to turn them back into `Bookmark` values for `writeBookmarkFile` and the recovery file. `itemEdited` listens to `itemChanged`, so every programmatic `setData` has to be fenced with `m_filling`. That includes the place refresh in `Bookmark_add`. Forget the fence and a plain refresh runs `itemEdited`, which finds the name unchanged.

The root problem is that a bookmark's place is a single thing stored as three loose numbers. Every caller re-assembles it. `jumpTo` does so to call `JumpToAddress`, and `Bookmark_add` does so to find a topic by scanning `TagRole`. The history list does the same dance in the topic display code. I want one list model, `forms::PlaceList`, that holds `Bookmark` rows carrying an `engine::Place`. The view becomes a QTreeView set on `m_rows`, and both bookmarks and history can use it.

I could keep the QTreeWidget and just add a helper that reads or writes a place from an item. That would leave the guard flag, the hidden name role, and the two-way copying between items and values. A model makes the values the source of truth. `rows()` feeds saving and recovery directly. `setRows` replaces `fill`, `rowOfTopic` replaces the scan, and `setPlace` replaces the fenced role writes. The model emits a dedicated `edited(int row)` signal only for user renames, so `m_filling` and `kNameRole` can go. `jumpTo` folds into `List_bookmark_Click`, which reads the chosen row and calls `main->goTo(chosen.place)` when the topic differs.

The rename rules have to move into the model. Today an empty name gives the old one back, surrounding blanks are trimmed, and nothing is marked modified when the name ends up unchanged. The model must keep the old name on an empty edit, which its comment promises. It must emit `edited` only when the stored text really changes, or `itemEdited` will mark the file modified on a no-op. I still need to confirm the model trims. Without the widget, "current" becomes an index. I add `currentRow` (-1 when none) and `setCurrentRow`. `Bookmark_list` and the F2 event filter now test `currentRow() >= 0`. `Bookmark_del` passes `currentRow()` to `m_rows.remove`, so I need to check how remove handles -1 when nothing is selected. `ApriBookmarks` calls `setCurrentRow(0)` after `setRows`.

Other places must follow. The history takes over adding its own rows through its own `m_rows`, which is told of each shown topic. The topic display stops touching `List_cronologia` and reads the topic from a place role instead of parsing `TagRole`. `engine::TopicView` needs `place()` and `goTo`. The `Bookmark` struct changes from topic, address and scroll fields to a `place`, so the file and recovery readers and writers need a look as well.

Tests should pin down several behaviours. Adding the same topic twice keeps one row and updates its place. A rename to an empty string leaves the old name and does not mark the file modified. A real rename marks it modified and shows the name in the status bar. Saving and the recovery copy write exactly the rows in the model. Clicking a bookmark for another topic jumps to its stored place. Deleting the last row disables the list buttons.